Conversion assumes that each input word is exactly one memory word. A user whose data file has a different word width from the target memory has no way to convert it. They want input words regrouped into memory words, several narrow ones joined or one wide one split, in the chosen byte order, and padded with a fill word.

Today every DigitSource, including ReadmemSource with its copy and copyImage paths, hands digits straight to a WordWriter. That writer cuts the stream at the memory width. Nothing sits in between that could join or split input words or reorder them for little-endian. I want Convert to place a regrouping step between the source and the writer. Input and memory widths have to divide one another, and both must be widths the radix allows. So sources should write to an abstract DigitSink instead of the concrete WordWriter. Then Convert can hand them either the plain writer or a regrouping sink without the sources knowing which.

In this file the change is only the parameter type on copy and copyImage. The header, TextSource, BinarySource, DigitsSource and DigitSource::countAndCopy need the same signature change. I still need to check that WordWriter implements DigitSink, and that the readmem image path still fills absent addresses with '0' correctly when a regrouping sink receives it. Tests should cover equal widths unchanged, narrow-to-wide and wide-to-narrow in both byte orders, padding made of fill words, and rejection of widths that do not divide.